The oscilloscope can only show signals that come in over the USB source. There is no demonstration mode that feeds the instrument's own function generator straight into the scope without a cable. Users want to pick that mode in the scope, switch channels on, and see the generator's output, so the instrument can be shown off without external hardware.

Today createScopeView builds the scope view, gives it one source, a CUsbSource with its port override, and fills the analysis pane and settings control. The generator side already knows how to forward played blocks while linked, and its interface is becoming a shell::GeneratorLink that takes a shell::ScopeLink. What is missing is a scope-side source that talks to it, and a place that registers that source with the view. I'm adding a CDemoSource as a second source right after the USB one. It is given a lambda that asks the frame for generatorLink() at the moment it is used, instead of a pointer fixed at creation. The generator view may not exist yet, or may be closed and reopened, so a live lookup that can return null is the right choice. The lambda captures the frame by reference, which is fine because the frame outlives the views it creates.

Edge cases are handled elsewhere. Selecting the source is refused while the generator plays. If the generator closes, the source is told through generatorUnlinked and stops, and CSbqView::sourceLost now skips an empty message so the user is not told twice. A test should check that the scope view offers the demo source alongside USB. It should also check that the source finds no generator when the frame has none, and that it links to the generator once one exists.